The chat tests leave two gaps. Nothing checks which side a message bubble sits on: support's messages should stand on the left and the store's on the right, and photo messages should be laid out the same way as texts. The test that polls through failing reads is also unreliable, because a read already under way can pick up the emptied message list before the faults take effect. Both need firm tests so layout regressions are caught and the failure test stops flaking.

The failing-reads test empties the store's messages first and then arms three list faults. A list read that is already in flight when the messages are cleared does not hit a fault. It reads the empty set, and the chat drops to zero rows while the test still expects the old rows to stay. Arming only three faults adds a second race, because the polling could run past them before the check. So I reverse the order. I make every list read fail until told otherwise, which I believe a count of -1 means for failNext and should confirm. I wait for at least three more reads and check that the rows have not changed. Only then do I clear the faults and empty the messages, and the next good read should bring the count to zero. With this order, any read in flight during the failure window still sees the original rows.

For the sides, I add a data-driven test over four rows: a text from support, a text from the store, a photo from support and a photo from the store. Each opens a chat with one message and takes the model row at index 1, which probably sits after a day header. It checks the row's text, gets the bubble rectangle from the list and checks that it is not empty. A support bubble must end left of the viewport's middle, and a store bubble must start right of it.

I compare strictly against the midpoint so that a bubble spanning the centre fails. Photo filenames go through as plain text so the test also pins that photos take the same sides as text messages.